Volumes summed face by face still fall back to numeric integration for toroidal faces, such as the rims of bosses and turned parts. They should get the closed-form treatment that planes and cylinders already get. The closed-form share of a single face should also be public in the header so it can be tested directly against the library's integral.

Today the header documents VolumeByFaces as closed-form only for faces on a plane or a cylinder whose parameter boundaries are lines (and circles on a plane). Every other face goes through VolumeShare's integration. ClosedFormShare is declared only inside the implementation file, so tests cannot call it. Turned parts are full of torus faces, so VolumeByFaces loses both speed and exactness on them. I will extend the closed form to tori whose faces are bounded by pieces running along u or along v. Green's theorem turns the cone volume integrand into a sum over the v-running pieces. A piece that runs across both parameters makes the function return false, and VolumeShare integrates that face instead.

PlainSurfaceOf takes a `tori` flag, so callers that only want planes and cylinders (probably the area routines) keep their behaviour. A left-handed frame flips the sign, which I handle with s. I will move the ClosedFormShare declaration into the header and rewrite the VolumeByFaces comment to refer to it. Tests should compare against the library's integral. They should cover whole and partial tori, a left-handed torus, turned placements, and apexes inside, beside and far from the face. They should also check that a face with a diagonal boundary gets no closed form.